The induction-field formulation can be chosen as "physical" or "legacy", but the fuzz harness never varies it. Every fuzzed run uses the default, so the legacy path is never exercised. The fuzzer should pick the formulation the way it picks the other list settings. It should also print the formulation in its case description, so a failing input can be reproduced from that text alone.

buildRecord already draws most list inputs from the FuzzInput stream through listOrEdge. That covers things like besselFunctions against its item table. It also fills the RunSetup flags, threads and literal mode. The new formulation field on InputRecord stays at its default, kFormulationItems[0]. So "legacy" never reaches the model under fuzzing. I give it the same treatment by calling listOrEdge with kFormulationItems and keeping the current value as the fallback. This matches the existing choices, and I avoid a hand-rolled pick because listOrEdge probably also feeds edge values, not just valid items. I place the call after the literal-mode draw and before answerYes.

Placing it there shifts every later draw from the byte stream. Inputs saved earlier will decode differently, which is acceptable for a fuzzer. describe must also print the formulation next to the Bessel functions, or a reported failure cannot be replayed. No separate test is needed here. The model tests already check that the two formulations differ as expected, for example linear forces scaling by |h|.